When the updater itself is about to end (it fails, is interrupted or exits), tools it has started, and whatever those tools started, can keep running after it. Every running tool should be ended along with its children, from any thread. No new tool should be able to start once that has begun. On Windows, a tool's group should also end once the updater is gone, however the updater went.

Today each ToolProcess can only end itself through End(), and nothing knows which tools are running at a given moment. On POSIX, End kills the group, then the tool, and then looks for the environment mark. On Windows, closing the job handle leaves whatever still runs in the job running. I want a static EndAll that walks a process-wide list of running tools. That list is guarded by one mutex, which Start holds across the spawn so that no tool escapes it. EndAll takes the mutex and keeps it, so nothing starts or is reaped afterwards. A private Forget removes a tool from the list before it is reaped or its handles are closed. On POSIX this matters because a reaped pid may come to name another group.

On Windows I would rather have the job enforce this than rely on a handler running. I create the job with kill-on-close, so it ends what it holds when the updater dies. A successful tool's leftover helper would then be killed when its job handle is closed. So an occupied job stays open until it empties, or until the updater goes. Tests should pin down that a successful tool's helper is left running, and that EndAll kills running tools with their children.